The grid row helpers read the key cell from column 0 as a bare literal, and other forms also hard-code 0 for the hidden key column. That column's position should be named in one shared place, so a change to the grid layout cannot leave a reader pointing at the wrong column.

Right now the anonymous-namespace helpers in FilasGrilla read the key by calling grid.cells().text(fila, 0). compruebaClave checks the same position once per grid with TextMatrix(0, 0) when Rows() is greater than 0. Other voucher forms repeat the 0 in their own way, for example the setColWidth(0, 0) call that hides the column in FrmCargaLotesySeries::InicializaGrid. Nothing in these lines links these zeros to each other, so moving or adding a column would quietly break the lookups. I am putting the column constants in a shared ColumnasGrilla header and pointing these helpers at ColClave.

I am not adding a parameter to clave. The grids all agree on the key position, so a named constant is enough and the call sites stay as they are. ColClave should stay 0 so that behaviour is unchanged. The form that hides the key column uses ColOcultaEntrada, so I still need to confirm that it resolves to the same column. A test should pin down that clave returns the text in column 0 and that compruebaClave still does nothing on an empty grid.